The phone list form is one of several forms that each carry their own table name and sort order, and open their dataset by hand. That knowledge belongs with the phone-list data rather than in the window. It should sit in one place so the form and any other user of the list open it the same way.

Right now TForm10's constructor names the XRHSIMA_THLEFWNA table directly on ADOTable1. Inside the guarded FormCreate block it prepares the connection, closes and reopens the table and sorts by ONOMATEPWNYMO ascending. The notes, reminders and expenses forms are getting the same treatment. Each one moves its table name and ordering into a module under data/work, so the phone list should follow that pattern. I'll drop the setTableName call and replace the close/open/setSort sequence with Phones::openList on the dataset. I'll keep it inside runGuarded after ADOConnection1->prepare(), so errors are still caught the same way.

The DbEdit bindings set up between those two points still refer to field names on ADOTable1. I need to check they don't depend on the table name being set before openList runs. A test should open the list through the helper and confirm two things: it reads the phone table, and rows come back ordered by name ascending, which is what the form shows today.